The multiple-page print preview tests still set up the sandbox shop and sign in by hand, unlike the other screen tests. They also never tear the shop down at the end of the run. Several checks that something did not happen rest on fixed sleeps of 100 or 200 ms. Those checks are slow, and on a busy machine they can pass without proving anything. The suite should share the common shop setup and sample sign-in used elsewhere, and release the shop when it finishes. Its negative checks should wait until background print work has actually settled.

Right now `initTestCase` starts a `SandboxClient` instance itself, stores it in `m_shop` and exports its origin through `TAVREL_SERVICE_ORIGIN`. There is no `cleanupTestCase`, so the instance lives until the process exits. The helper that fetches a stored document signs in inside a `TemporaryHome` by calling `SignIn::signIn` with the sandbox sample email and password. If that returns a failure, the helper quietly returns an empty path, and nothing records why.

The splash screen, document list and single-page preview tests are moving to the shared `TestSupport::ShopSession` and `TestSupport::signInSample`. This file should follow the same pattern. I create the session in `initTestCase` with `.home = false` and `.signIn = false`. Sign-in here happens on demand inside the download helper's own temporary home, and I don't want the session to sign in or swap homes up front. I expect the session to take over starting the shop and pointing the service origin at it, which replaces the manual `qputenv`. I still need to confirm that in `ShopSession`. A new `cleanupTestCase` resets `m_session`, so the shop is stopped deterministically instead of at exit.

`signInSample` reports failure by throwing, not by returning an optional. The helper therefore catches `std::exception`, logs `error.what()` with `qWarning` and returns an empty `QString` as before. Callers see the same result, but a failed sign-in now leaves a message in the log. That matters because an empty path otherwise looks just like a missing fixture.

The fixed sleeps are the real weakness. In the A4 test, the `qWait(100)` exists to give a new PDF generation time to start before I assert that the temp file is unchanged and no "Generating PDF" line appeared. In the Tabloid test, it precedes the check that the oversize line stays visible with the same text. In the failed-preview test, `qWait(200)` is meant to let redraws happen and then confirm the preview update ran only once. Each of these is a negative assertion. If the machine is slow, the work simply hasn't happened yet and the test passes anyway. If the machine is fast, the time is wasted. The work in question runs on `PrintStep::pool()`, so the honest condition is "that pool is idle." I replace each sleep with `QVERIFY(TestSupport::waitForPool(PrintStep::pool()))`. The `QVERIFY` makes a timeout fail loudly instead of being ignored. I'll check where `waitForPool` lives; it probably comes with `flow_end.h`, which I include along with `printing/print_step.h`.

Two checks need tightening alongside this. In the Tabloid test, I first assert that `_paperSize()` is "Tabloid". Otherwise a choice that never took effect would leave the pool idle and the old state unchanged, and the test would pass vacuously. In the failure test, waiting alone does not guarantee that any redraw happened at all. So I call `page->repaint()` explicitly, then drain the pool, then assert that "Updating preview for pages" still appears exactly once.

What the tests should pin down stays the same: an A4 change that doesn't need a new document writes none, Tabloid keeps the oversize hint, and a failed preview is not retried on redraw. The difference is that each of these now holds after the background work has provably finished, not after an arbitrary delay.